The preview cycle input now holds its top and bottom edges as doubles, the values the edge boxes show, instead of floats. The randomised test that checks the cycle search against the real preview needs to keep up with this. It should still drive the frame with single-precision edges. Its generated bottom edge should still be the top plus the height added in single precision, as the frame adds them.

The test does two things with the edges. In walkRealPreview it passes in.top and in.bottom - in.top to draw, which takes floats. With the fields now double, those become implicit narrowing conversions, so I cast them to float explicitly. The difference is now taken in double before the cast. Both edges come from float values, so I expect this to give the same height as before, but that is probably worth a second look.

The subtler part is randomise. Today it writes c.input.top and then computes the height and the bottom from that field. Once the field is double, `someSum() - c.input.top` and `c.input.top + height` would quietly run in double. The bottom would then no longer be the single-precision sum the frame produces, and the rounding cases the nudges (0.5, -0.25, 1.0) are meant to reach would be lost. So I keep a float local, top, do all the arithmetic on it, and store it into the input once the height is computed. A comment on the bottom marks that the addition stays in single precision on purpose.

The rest is unchanged. The one-in-twenty case still keeps the height's sign, so the bottom can land above the top, and a zero height still becomes 1. A test should pin down that the search and the real walk agree on these float-rounded edges.